The credits screen's behaviour is split across two tests: the fixture test covers caption stepping, drawing and the repeating roll, while a separate free-standing test checks only the fade opacity. The machine tests are being regrouped the same way. All credits behaviour should be described and checked in one fixture test whose name also mentions the ten-pixel fade, so each screen's behaviour is read in one place. The opacity points checked must stay exactly the same.

Today `CreditsOpacity.FadesInTenPixelStepsAtBothEdgesOfTheOpaqueBand` is a plain test. It walks a table of x positions and expected opacities through `CreditsView::OpacityAt`: 220 gives 0.0, 219 gives 0.1, 130 gives 0.9, 129 gives 1.0, 99 gives 0.9, 55 gives 0.5, 10 gives 0.1 and 9 gives 0.0. Separately, the `CreditsTest` fixture test checks caption x and y positions, the 51 ms stepping, keyed drawing over a clean screen, and that after `Steps(291)` every `CaptionX` is back where it started. The fade is part of how the captions appear, so it belongs with them.

I'll put the same table and the same loop at the end of the fixture test, after the roll-repeat checks, with a short comment saying what it checks. `OpacityAt` is called as a static on `CreditsView`, so running it after the fixture's screen setup and the 291 steps should not change its results. The exact float comparisons and the `<< x` message stay as they are, so a failure still names the failing x. I rename the fixture test to mention the ten-pixel fade. I drop the "Every291Steps" part of the name to keep it manageable, but `Steps(291)` and its check stay in the body.

The machine test file in the same regrouping gets a longer name that covers more behaviour. I should check that nothing else refers to the old test names, such as filters in scripts. What the test must still pin down is unchanged: both edges of the opaque band, the points just inside and outside each edge, and a middle point.